The 4:2:0 colour map has a fast vector pass, but it only runs on processors with AVX-512 and byte permutes. Every other machine falls back to the portable code, even though most of them have AVX2. We want a second vector pass for AVX2 machines that gives exactly the same bytes as the portable code. It should be possible to choose which vector pass a given map uses, so both passes can be tested and benchmarked on one machine. Apply should still pick the best pass the processor supports by default.

Today HasVectorPass requires 4:2:0 planes, a saturation from 0 to yuv::kVectorMaxSaturation, and VectorColorMapAvailable(). That last check is a yes/no question about AVX-512. MapRows then calls MapColorsVector with only the mapping and the rows. Nothing lets a pass slower than the best one run on a given machine, so on AVX-512 hardware the AVX2 pass would never be exercised or benchmarked.

I'll replace the boolean with an ordered TVectorUnits level and keep it in units_. The constructor sets it from BestVectorUnits(). SetVectorUnits clamps any request with std::min against that best value, so a caller can downgrade but never pick units the processor lacks. HasVectorPass now checks units_ != None, and MapRows passes units_ into MapColorsVector. I could have each call query the processor on its own, but a per-map setting is what makes forcing AVX2 possible in tests and the benchmark. Clamping also keeps MapColorsVector's rule that its units are no better than the best. MapColorsVector returns the chroma columns it handled. The AVX2 pass works in runs of probably 32 columns rather than 64, and the portable tail handles the rest as before. The benchmark's label switches to reporting VectorUnits().

The test should go through each pass the machine supports, forced with SetVectorUnits. For each, it should compare against ApplyPortable, both out of place and in place. Sizes should cover whole runs of 32 and 64 columns, leftover columns, widths smaller than one run, and a single leftover row.